The roof-area window's member functions still carry leftover German or event-style names such as Startprozeduren, EingabenEinlesen, Berechnen, BitBtn3Click and bitbtn1Click. These say nothing about what the functions do and clash with the English camelCase used elsewhere. Give them descriptive English names so callers and readers can follow the code.

In RoofWindow, Startprozeduren places the dialog over the main window, calls EingabenEinlesen to fill it from the building record, shows it and sets focus. EingabenEinlesen is also called from GeometryToolCommands::refill when another building is opened. The private slots are just as unclear. Berechnen computes from the pitch or height entry. BitBtn3Click is wired to m_swap, which swaps length and width. bitbtn1Click is wired to m_handOver, which hands the roof result over. I am renaming them to placeAndFill, fillRoofFromBuilding, calculateFromEntry, swapLengthAndWidth and handOverRoof. The constructor's connect calls and the out-of-class definitions have to follow.

The other tool windows (window area, KR conversion, state display, welcome, building info, program info, copy layers) get the same placeAndFill entry point, so GeometryToolCommands stays consistent. While I'm here, the object names move to lower camelCase, for example roofWindow, pitchEdit and lengthLabel. Any test or lookup that goes through findChild or objectName must be updated, so I still need to grep for those strings. There is no behaviour change; a test should open the roof window and check that the swap, calculate and hand-over buttons still trigger their actions.